The tool writes temporary files in three places, and each does it its own way. Uploading a song writes to the target name plus ".velnor-part", and verifying a download writes to a name built from the process id and slot in the temp folder. Both names are predictable, so a leftover file or a link already sitting there gets written through, and the user's file behind it is changed. Song copying alone picks a fresh name that no other file holds. Every temporary file should be new, never follow anything already at its name, and be gone afterwards.

In this file, CopyFileSafely already does the careful thing. Its local CreateTemporary tries up to 16 random ".velnor-copy-XXXXXXXX.tmp" names in the target's folder and opens them with "wbx", so it never reuses an existing file. It then copies the bytes, closes, carries over the source's modification time and permissions (ignoring errors), and renames over the target. On any failure it removes the temporary. The other writers are weaker. CMidiTrans::WriteSongFile opens a fixed name + ".velnor-part" with an ofstream and truncation, so it follows whatever is there. VerifySlot builds "velnor-verify-<pid>-<slot>.mid" in the temp folder.

Rather than copy CreateTemporary into the other two files, I am moving it into a shared common/TemporaryFile.h with a CTemporaryFile object. It is made for a folder and exposes IsOpen, File, Close, Path and RenameTo. It should remove its file on destruction unless the rename succeeded. That lets CopyFileSafely drop the explicit cleanup paths: copy if open, fail if the copy or Close fails, set the time and permissions on Path(), and return RenameTo(target). A write-and-rename helper, WriteFileSafely, covers WriteSongFile. VerifySlot makes one in the temp folder, closes it, and hands Path() to UploadSong. With that, VerifySlot no longer needs getpid and unistd.h.

There are some edge cases. The old code replaced an empty parent_path with ".", and now I pass target.parent_path() straight through, so the helper itself has to treat an empty folder as the current one. When Close fails, the file must still be removed, and the destructor has to cover that early return. A failed rename must leave the target untouched and remove the temporary. The random names and the "wbx" exclusive open carry over unchanged. In VerifySlot, UploadSong now writes over a file that already exists and is empty. That should be fine, since it renames over it, but the replacement must also be cleaned up by the destructor.

For tests, the CLI upload test stops looking for ".velnor-part" and instead asks that no temporary file is left in the folder. A new test plants links at the old upload and verify names pointing at a victim file. It then runs an upload and a verified download, and checks that the victim still reads "mine", that the target is a regular file starting with "MThd", and that nothing temporary remains.